When a course selection recolours many boxes, the calendar repaints far more than it needs to. Either the whole calendar is redrawn once too many boxes change, or the merged update area drags in boxes that never changed. Selection changes should repaint only the boxes that actually changed, and stay fast.

Today paintEvent hands paintBoxes the event's bounding rect, and paintBoxes skips a box when its geometry misses that rect. Qt merges every box area I mark dirty into one update. The bounding rect of scattered boxes therefore covers most of the calendar, and nearly every box gets repainted anyway. The FewBoxes threshold of 8 is also low. A course selection that recolours more boxes than that probably falls back to repainting the whole calendar.

I'll pass event->region() through and test the box geometry against the QRegion. Boxes between the dirty areas are then skipped, which makes per-box repaints worthwhile for larger counts. I'll raise FewBoxes to 64, enough for a typical course selection, while hundreds of boxes still take the full repaint. I'll update the comment to match. A test should check that recolouring boxes in separate days leaves the boxes between them unpainted, for example through the boxRepaints_ counter.